Several table and config readers each carry their own copy of a blank-trimming helper, and the table readers split comma-separated integer rows with their own hand-written loops. The copies can drift apart, and a fix in one misses the others. Trimming, lower-casing and parsing rows of integers should be done one shared way. Accepted and rejected rows must stay the same.

In this file, readMapRow walks the line comma by comma. It trims each cell with a local trimmed, runs parseDecimal on it, and gives up once more than ten cells are collected. Only 8 or 10 cells are accepted, and the first eight are then checked against kHighest. The table reader's readRow has the same loop. The ini reader has its own trim and lower. I want one trimming helper and one lower-casing helper in a text utility header. I also want a ParseCSVIntegers that sits next to ParseCSVLine in the CSV parser. It splits on ',' and runs trimmed and parseDecimal on every field, so each caller only checks the count and the per-column limits.

Reusing ParseCSVLine keeps one notion of what a field is. Behaviour should match the old loops: a blank or non-numeric cell still fails, and too many columns still fails on the size check. The one difference is that every field is now parsed, where before parsing stopped after eleven. The outcome for those lines stays false. I still need to check how ParseCSVLine handles quotes and an empty line. Tests should cover 8 and 10 columns, 9 and 11 columns, a trailing comma, blank padding and an out-of-range value.